Every service accessor, such as Selection(), Doublet(), Printing(), CustomPlot(), DataSheets(), Equivalents() and History(), repeats the same raw-pointer global, null check and logic_error throw. We want this install-and-lookup pattern written once and shared, so the services stay consistent and easier to maintain.

Right now each service's source file keeps an anonymous-namespace raw pointer named installed that starts as nullptr. Its accessor throws std::logic_error with a service-specific message when that pointer is null and otherwise returns a reference. The Set function just assigns the pointer. That comes to about six lines copied per service, with only the type and the message changing. Any change to the behaviour, such as tracking who installed what, would have to be made everywhere.

I'll move this into one small class template in the platform runtime layer. It holds the pointer and the error message, and provides Get() and Install(). Each file then keeps its own message text, passed to the constructor, and reduces the accessor and setter to one line each. Caller-facing behaviour should stay the same. A missing service should still throw std::logic_error with the same message, and installing nullptr should clear the pointer so later lookups throw again. The template's Get() needs to do exactly that for the same behaviour to hold, and a test should check it. The test should also cover the normal case, where Get() returns whatever was installed most recently. One thing to watch: these are now namespace-scope objects with constructors. Static initialization order could matter if some other global calls an accessor during startup, so I'd make the constructor constexpr if I can. The history file also needs this even though it has extra code after the setter.